When a worker thread finishes and a new thread is created at the same memory address, the new thread gets the same per-thread database connection name before the old connection has been removed. It then ends up with the finished thread's connection, which Qt refuses from 6.6 on and hands out before that. Its own connection can also be removed when the old thread's cleanup runs. Tests currently hide this by flushing posted events after each thread. Each thread should always get a working connection of its own.

Today openConnection builds the name from the current QThread pointer plus the given name. It reuses any connection already registered under that name, and it queues a removal on the application object for when the thread finishes. That removal only runs once events are processed. Until then a new QThread at the freed address inherits the name and finds a connection made on another thread. The test helper runOnNewThread calls QCoreApplication::sendPostedEvents just to dodge this, which only masks the bug. Widening the name with a counter would break lookups that rely on the name staying stable within a thread. Instead I track, in a thread_local set, the names this thread created itself. A name that exists but is not ours belongs to a finished thread, so I log that, remove it, and make a fresh one. The queued removal can then still fire late and delete the new thread's connection. To stop that, each creation takes a generation number from a global counter under a mutex, and the finished-handler removes the connection only if its generation is still the current one for that name.

With the fix in place, runOnNewThread no longer needs the event flush. A test should use placement-new to build two QThreads in the same storage with no event processing between them. Both should answer 1 to SELECT 1, and exactly one "Connection of a finished thread removed" message should be logged.